The folder packer should treat an output name that is a symbolic link the same way the project-lines writer and the QGA saver now do. If a link sits at the archive's name, the new archive should replace the link itself. Whatever the link points to must never be written or created. Today the overwrite question checks only whether a file exists, so a link leading nowhere produces no prompt before it is replaced. Packing a folder received from someone else should never reach outside it through a link.

The pack job currently keeps a raw `std::FILE*` in `m_Output` and a temporary name in `m_TempName`. `WritePass` opens the stream with `OpenHostTempStreamBeside(m_OutputPath, m_TempName)` and writes the table and each member with `fwrite`. It then flushes and closes, and finishes with `RenameHostFile(m_TempName, m_OutputPath)`. `DropTemporary`, called from the destructor, closes the stream and deletes the temporary file if the pass did not complete. `CheckOverwrite` asks its question only when `HostFileExists(m_OutputPath)` is true.

That gives me two concerns. The first is where the temporary file goes and what the final rename lands on when the output name is a link. I still need to confirm whether `OpenHostTempStreamBeside` and `RenameHostFile` resolve the link. If they do, the archive would be written beside the target and replace it, and that target may be outside anything the user meant to touch. The second is the existence check. A link leading nowhere is probably not reported as an existing file, so the user is never asked, yet the link is still what gets replaced. I want the question asked for a link of any kind, dangling or not. So I switch to `GetHostNameKind` and treat both `HostNameKind::File` and `HostNameKind::Link` as something already there.

The other writers have moved onto one shared piece, `platform/fs/ReplaceName.h`, whose `CHostNameReplacement` the project-lines writer uses. It creates a new uniquely named file beside the name itself, takes writes, finishes (flush and close), and then replaces the name. A link at the name gives way, and its target is left alone. I could patch the two host-file helpers here instead, but then the packer would follow its own rules while the project-lines file and the QGA saver follow another. One type that owns the temporary file also removes the bookkeeping this class does by hand: the handle, the name, and the cleanup in the destructor. The member becomes `CHostNameReplacement m_Output`. If the object is destroyed without having taken the name, it removes its file. That lets `DropTemporary` go away, along with the `<cstdio>` include.

`WritePass` then reads simply: `Create(m_OutputPath)` or fail with the existing "cannot create" message; `Write` for the table and for each member's data; and `Finish()` followed by `Replace()`. A failure to write, finish or replace reports the same write error as before. The comment about case-insensitive matching of an existing archive stays, now extended to cover a link in its place. I should check that `Replace` still matches an existing archive whose name differs only in case, as the old rename did. Otherwise a differently cased neighbour would be left beside the new archive.

Edge cases to think through. The output name might not exist at all, so there is no prompt and a plain create-and-rename. It might be a plain file, which prompts and is replaced. It might be a link to a file outside the folder, which prompts, and the link is replaced while the target stays as it was. It might be a dangling link, which now prompts, is replaced, and nothing appears where it pointed. It might be a link to a folder, which `CheckOverwrite` does not treat as a file or a link; I need to see what `GetHostNameKind` reports there and whether `Replace` fails cleanly. A failure partway through, for example one member stream failing, must still leave no temporary file behind. That now depends on the replacement object's destructor, since the job's destructor no longer cleans up.

The tests should mirror the new project-lines table. Cover each setup: missing, plain, a link to a file outside, a dangling link, and a link to a folder. Check that after packing the name is no longer a link and holds the archive. Check that the outside file keeps its bytes, that nothing is created at the dangling target, and that the overwrite question is asked exactly when a file or a link was there. A forced mid-pack failure should leave no temporary file in the output folder.